The board simulator's ioctl wire protocol has no way to carry the real-time clock's read or the TOD device's requests. Programs that read the RTC or drive the TOD device therefore fall through to the real ioctl and fail or misbehave under the simulator. The same goes for physical memory: the programs see the host machine's RAM, not the controller's. The board should serve the RTC read and every TOD request for its emulated nodes. It should also report a board-defined memory total and free amount that a test can change, so programs size themselves as they would on the controller.

Today the shared wire header defines the modem-line, sync-driver, spidev and datakey requests. Where the TOD requests should be, it has only a placeholder comment saying they join with a by-value argument restricted to /dev/tod. The preload's table has the matching placeholder. Nothing covers RTC_RD_TIME, and there is no path constant for the RTC or TOD nodes. So /dev/misc/rtc and /dev/tod reads and requests never reach the board.

For the RTC I give RTC_RD_TIME its own wire code, fixed at 0x40247009 and tied to the /dev/misc/rtc path. The reply is nine u32 fields in struct rtc_time's order, so the layout does not depend on either architecture's struct packing. The preload checks that rtc_time is nine ints and that the reply is 36 bytes. The TOD requests are harder. The programs use literal numbers on every architecture. If I rebuilt them with the host's _IO/_IOW macros I would get different, colliding requests; _IO('T', 2) is TCSETS there. So I keep the literal values as both the native and the wire code and restrict them to /dev/tod, the same way the datakey's small request 6 is limited to its own path. I also list them in one array so the board side can iterate over them. All of them take the by-value form.

Memory is a separate fact. A fixed path under /run/boardsim holds one line, "TOTAL FREE", in decimal bytes. The board writes it, and rewrites it when a test changes it. If the file is missing, the host's figures pass through. The preload uses it for sysconf page counts, get_phys_pages, get_avphys_pages and sysinfo. The board's description also needs misc/rtc and tod nodes. Tests should pin down the 36-byte RTC round trip, that the TOD codes are accepted only on /dev/tod, and the memory file's overrides along with the pass-through when it is absent.